The ColumnRec and ZSegment unit tests each keep their own private copy of the same two helpers: one builds a layer from a bulk material name, a height and lower and upper widths, and one builds a column from a list of such layers. The copies have already drifted, since only one checks that each append succeeds. More test suites are about to need the same fixtures. I want a single shared way to build these records, used by both suites, with every existing test still checking exactly what it checks now.

Both test files open with a `Layer(bulk, height, lower, upper)` builder and a `Column({...})` builder in an anonymous namespace. The layer builder sets `m_Material.m_Bulk.m_strName`, `m_fHeight`, and `m_fWidth` and `m_fLowerWidth` to the lower width, with `m_fUpperWidth` as the upper width. The column builder calls `SetLayerCount(CColumnRec::kMaxLayers)` and then appends each layer. The ColumnRec copy wraps every `AppendLayer` in `EXPECT_TRUE`; the ZSegment copy ignores the return value. So the same fixture is stricter in one suite than in the other, and any new suite would have to pick one copy to paste.

My plan is to move the builders into a shared test-support header, `support/RecordBuilders.h`, and have both suites include it. I prefer this to pointing one test file at the other or adding a test-only factory to the model classes. A header in the test support area keeps production code free of fixture logic, and any test target can include it. Because the helpers will live in a header pulled into several translation units, they must be inline, or sit in an unnamed namespace inside the header, so each test file can include it without a duplicate-definition error at link time.

I also want new names. `Column` and `Layer` collide with `CZSegment::Column(i)` and `CColumnRec::Layer(i)`, which these same tests call on the next line. A line such as `seg.Column(1).AppendLayer(Layer(...))` mixes a free builder and a member accessor that share a name. Calling them `MakeLayer` and `MakeColumn` makes it clear which calls construct a fixture and which read from the object under test. The arguments and their order stay the same, so every call site only needs the rename.

On the divergence, I'll keep the `EXPECT_TRUE` around `AppendLayer` in the shared column builder. A fixture that silently drops a layer would make a later assertion fail far from the cause. None of the ZSegment call sites passes anywhere near `kMaxLayers` layers, so the stricter check should not change any of their results. The header therefore needs gtest. That is fine, since it is only ever included from test files. I'll keep `m_fWidth` tied to the lower width, because tests such as the bounding-rect and layout cases depend on the exact field values the old builder produced.

In the ZSegment suite, the file-local `Side` and `Group` contact helpers stay where they are; only the layer and column builders move. The ZSegment column-clipboard test builds its twelve-layer column by hand with `column.AppendLayer(MakeLayer(...))`, so that column only picks up the new layer name. The ColumnRec suite gets the same treatment: drop its copies, include the header, rename the calls, and keep its local `Top` contact helper. The header also has to be reachable on the include path of every test target that uses it. The build setup still needs a look to make sure `support/` resolves for both suites.

This is a refactor of test code, so the existing tests are the check. Every ZSegment and ColumnRec case should still pass with the same expectations: the layout z-ranges, bounding rects, taper vertices, the contact numbering across columns and the clipboard contents. None of their numbers should need editing. If any value shifts, the shared builder has drifted from what the old copies produced, and that is the thing to fix.